The transfer form and the stop-loss/take-profit close form each carry their own copy of the logic that slides the form up when the keyboard appears and back down when it hides. That logic covers the lift distance, the animation, the show/hide guard, and saving and restoring the picker buttons. The forms should share one implementation so the behaviour cannot drift between them, and their visible behaviour should not change.

Today both PXZhuanRangFormView and PXJYZhiJiaPingCangView register for the keyboard will-show and will-hide notifications themselves. Each keeps an m_keyboardHideFlag guard and its own kLift of 165, and animates the frame's y by that amount over a 0.2-second kLiftSeconds. On show, each saves the picker buttons' enabled state and disables them. On hide, each restores that state. The two copies are almost line for line the same. The only real difference is which buttons they touch: the transfer form disables both the commodity-name and number buttons, and the close form disables only the number button. So I'm moving the notification handling, the guard and the animation into one owned helper, PXTradeFormLift. Each form passes it two callbacks, one for raise and one for lower, that handle its own buttons.

Each form holds the helper in a unique_ptr. Its destructor then removes the observers, so the transfer form's destructor no longer calls removeObserver itself. The transfer form only builds the lift in finishForm, so isRaised has to handle a null m_lift and report false in that case. isRaised moves out of line because the helper is only forward-declared in the header. Tests should check that repeated show events lift the form only once, that hide restores each button's prior state (including one a host had already turned off), and that the frame offset and timing stay the same.